Scripts cannot restart themselves. Other built-ins such as ExitApp, Exit and Persistent already exist, but a script has no function to reload itself in place, for example after its source file has been edited. Scripts should be able to call Reload(), with no arguments, to do this.

The header that declares built-in function implementations lists each Bif with the file that defines it. Lifecycle functions like BifExitApp, BifExit and BifPersistent are grouped together there. No reload entry point exists, so a script has no way to restart itself. I'm adding a BifReload declaration with the usual signature (CallResult&, ValueToken**, int), placed beside BifPersistent and pointing to startup/Reload.cpp. The reload work belongs in startup code, not in the executor or message loop, because it probably needs to repeat the launch sequence.

The function table also needs a {L"Reload", BifReload, 0, 0, 0, {}} entry, between Persistent and Round. Its minimum and maximum argument counts are both 0. Still to check is how the implementation shuts down the current instance, including any pending exit handling, before it relaunches with the original arguments. A test should confirm that calling Reload with any argument is rejected.